When the inspector popup shows a custom content panel, the plain labels and the Settings… and Quit Vantelo buttons underneath are only covered, not hidden. A screen reader still reads the section, title and detail text, and Tab still lands on the two buttons even though nobody can see them. Keyboard and screen-reader users get a confusing popup with phantom controls. While a panel is shown, only the panel should be readable and reachable. When there is no panel, the plain fallback should appear as before.

Right now setContent deletes any old content_, reparents the new widget to the popup, sizes it to rect() and shows it. The section_, title_ and detail_ labels and the two push buttons stay where they are: children of the popup, visible, and just painted over. Covering a widget does not take it out of the accessibility tree or the focus chain, so the hidden labels are still announced and Tab still reaches the hidden buttons. That is the bug.

I could hide each label and both buttons one by one, but that is easy to get out of step when someone adds another control later. Instead I will put all the plain widgets into their own page, plain_, a child QWidget. The popup gets an outer QVBoxLayout with zero margins holding only that page. The existing 16/14 margins and the rows of labels and buttons move onto the page's layout, and the labels and buttons are parented to plain_ rather than this. Then setContent does plain_->setVisible(!content_) before its early return. A null content shows the page again, and any non-null panel hides the whole thing in one call. The content widget itself stays a direct child placed over rect(), so its geometry handling does not change. The header needs a new plain_ member.

For edge cases: clearing the content with nullptr must bring the fallback back, and replacing one panel with another must keep the page hidden. setFinding still writes to the labels while they are hidden, so they are up to date when the page returns. A test should check that with a panel set, Tab never gives focus to Settings… or Quit Vantelo and the labels are not visible, and that after setContent(nullptr) they are visible again.